The GIF import tests define their own local helper that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. Other test files need the same check, and keeping private copies in each one invites drift in how thrown errors are compared. The GIF import tests should use the one shared test utility for this, so every suite reports thrown-error text the same way. The expected messages, such as "Color table overflow", must not change.

Near the top of this test file there is a free function, ErrorOf, that takes a std::function<void()>. It calls the function, returns e.what() if a std::exception is caught, and returns an empty string otherwise. RefusedBitmaps uses it three times. The first call checks the "Color table overflow" message when a 300-colour bitmap is assigned with ColorReduction set to rmNone. The second, inside a loop over 70000x1 and 1x65536 bitmaps, checks "Invalid image dimensions". The third checks "Object type not supported for operation" when Add gets a subimage that belongs to another TGIFImage. The helper is generic and not specific to GIF, so keeping it here repeats work that belongs in shared test support.

I'll delete the local definition and qualify the three call sites as test::ErrorOf. Keeping the local copy next to the shared one would be ambiguous, or at least confusing. A using-declaration is another option, but the explicit qualification makes it clear the helper comes from shared test code. I still need to check that a test::ErrorOf exists in a shared test header, that it has the same signature and the same empty-string result when nothing throws, and that this file includes that header. If the shared version caught a different exception type or formatted the message differently, these exact string comparisons would break.

No test behaviour should change. The same three messages stay pinned, and so do the follow-up checks that no frames were added and that Width stays 0 after a refused assignment. Any other test files with their own copies can probably move to the shared helper in the same way.